The save-kill test writes its settings file with its own INI writer, not the program's. It therefore never checks whether the real settings save survives a kill mid-write. The test should save settings the way the program does and verify that a killed save leaves one complete version.

Right now the helper builds a whole INI text in VersionIni: a "[Settings]" section with a version line and some numbered keys, the count depending on v % 40. The child writes that text with plat::WriteFileAtomic, and the test compares the file byte for byte. That only exercises the atomic file write, not the program's Settings save. I want the child to set two real values and call Save. "Limits" "wait" carries the version, and "Download" "ExtParams" carries a text that changes with the version. So this file needs VersionParams instead of VersionIni. It returns the first 200 characters of VersionText(v, 3), which is probably long enough and different enough per version that a torn file fails the comparison.

The test then loads the file through Settings and checks that ExtParams matches VersionParams of the parsed wait. A missing file means -2 and a mismatch means -1. One edge case is that Settings::Load probably writes a default file before any version is saved. That file holds no valid version, so the wait loop has to compare against at least 0 rather than only against before.